The export reads stored card values as raw UTF-8 bytes, but "no card" can only be decided on decoded text today. That forces a decode per row just to ask whether a card means nothing. I want the same no-card rule to work directly on stored bytes: empty, blank, or "none" in any case, even with surrounding whitespace. It must agree exactly with the text version, so exports match what the app shows.

Right now IsNoCard takes a QString, trims it, and treats it as "no card" if it is empty or equals "none" ignoring case. The export is moving to byte-level look-ups on stored UTF-8 through StoredTextEquals and FirstWithTexts. Decoding every card value just to test it wastes that work. So I'm adding an overload that takes QByteArrayView. If the first and last bytes are both plain printable ASCII (above space, below 0x7F), trimming cannot remove anything. In that case the value can only mean no card if it is exactly four bytes and equals "none" ignoring case. Any other value, empty or with blank, control or non-ASCII ends, falls back to decoding and the QString rule. That keeps Unicode trimming, such as no-break spaces, correct without my rewriting it.

The risk is the two versions drifting apart, so the test should run both on the same inputs: one call with the QString and one with its UTF-8 bytes. The cases are empty, "None", mixed case padded with a space and a tab, no-break spaces around "none", blanks only, a real card, another four-letter word, "none1", and "nöne". The last one checks that a non-ASCII letter of the same length is not treated as "none".